The streaming benchmark that runs the batch converter on a large LAS file forks and execs the child itself. It also redirects the child's standard streams to /dev/null and collects the exit status and peak resident size with wait4, all inline. That process-launching logic is probably needed by other benchmarks or tests too. The benchmark should use a shared way of starting a program and waiting for it, so the code is not duplicated. Its behaviour must stay the same: it reports the child's peak memory in kilobytes, or -1 when the run fails.

Right now RunBatch forks. In the child it opens /dev/null, dups it onto stdin, stdout and stderr, builds an argv starting with KESTRIX_BATCH, execs, and calls _exit(127) if the exec fails. The parent calls wait4 with an rusage and returns ru_maxrss only if the child exited normally with status 0. Otherwise it returns -1, which covers a failed fork or a wait4 that returned the wrong pid. That is a lot of POSIX plumbing inside a benchmark file, and it needs fcntl, sys/resource, sys/wait and unistd. I want to move it into a small shared helper, ChildProgram.h, so this file only says which program to run, with which arguments, and where its output goes.

The helper's start call takes the program, the argument vector and a redirect path, and returns a pid. The wait call returns a struct holding the raw status and the peak size in KiB. RunBatch keeps its meaning: a negative pid gives -1, and the result is peakKib only when WIFEXITED holds and WEXITSTATUS is 0. The helper probably keeps the exec-failure exit code and the full argv handling, and I need to check that, because with a failed exec the run must still count as a nonzero exit. ChildProgram.h must also make WIFEXITED and pid_t available, now that the direct system headers are gone. A quick check is that the benchmark's reported peak memory is still positive for a good input and -1 when the batch binary is missing.